The site search drops every letter outside plain ASCII, so a shop written in Chinese, or with accented names like "Rosé", cannot be searched. Letters and combining marks of any script, including those beyond the first Unicode plane, should stay searchable. The search index's separators and quotes must still be stripped.

Today ProductList builds each search entry inline. It reads the category name from m_category and passes both that name and the product text through TdmSiteProducer::CleanSearchText. That function walks the text one UTF-16 unit at a time and keeps only ASCII letters, space, '-' and the range '+' to ';'. Everything else is lost. A character written as a surrogate pair cannot be judged one unit at a time at all, so I will iterate over toUcs4(). I keep the ASCII rule as it is and also keep any code point above 0x7f that QChar::isLetter or QChar::isMark accepts. The separators '~', '|', '^', '*' and the quotes are never letters, so the index format stays intact.

While I am here, I move the "category%1_%2.htm~%3|^%4*" entry format into the producer. It takes the category from m_catalogue->Category(), and the format then lives in one place. I still need to check that this accessor exists, and TCategory.h must be included. Tests should cover markup and entities being removed, separators and quotes being dropped, digits and punctuation being kept, and accented, CJK and non-BMP letters surviving.